Building and running the upload code on a platform without localtime_r fails, because remote-name generation and report timestamps call that POSIX function directly. Converting time to local calendar fields should work on every supported platform, and the produced names and timestamps must stay as they are now.

FreeRemoteName tries kNameTries candidate times, spaced two seconds apart starting from now. For each one it fills a std::tm with localtime_r, turns it into a FAT date stamp, and builds a name with RemoteName. The same localtime_r pattern sits in the report's TimeText. That writer also builds the offset from strftime's %z with a colon inserted, which probably doesn't behave the same everywhere. The root problem is that local-time conversion is spread across the code as direct POSIX calls. I'll send it through one helper instead: LocalTime(time_t) in app/local_time.h, which returns the std::tm by value. Wrapping each call site in its own #ifdef would be the other option, and it would duplicate the platform split everywhere.

In this file the change is small. I replace the local std::tm variable and the localtime_r call with FatDateStamp(LocalTime(when)). The loop, the claimName check and the exists check stay as they are. The report writer gets UtcOffsetText in the same pass. A test should check that names for a fixed time_t are unchanged, including two candidates that are two seconds apart.